The test that checks that oversized PNG declarations (a 2 GB text chunk, a 16000 x 16000 image with truncated data) are refused without allocating their memory compares peak resident memory against a fixed 300 MB ceiling. Sanitizer builds start much larger, so the test can fail there even though nothing is wrong. The check should hold in every build configuration and still catch a real multi-gigabyte allocation.

At the moment the test runs the game once and asserts that peakResidentKb is above zero and below 300 * 1024 KB. That limit is absolute. It assumes the process's normal footprint is small, but under sanitizers the shadow memory and instrumented allocator raise the baseline, so the test measures the build as much as the PNG refusal. The property I actually care about is that refusing the two images costs little extra. The plain fix the old code suggests is to raise the constant or skip the check under sanitizers. That would either weaken the test everywhere or drop it in exactly the builds that help find allocation bugs.

Instead I measure a baseline in the same test. I rewrite scene/scene0001.scm to a scene that only calls user func 6000, which probably shows nothing, then run game.scm again with the offscreen video driver. I assert that this baseline exits with code 0 and reports a positive peak. Then I require the PNG run to stay within the baseline plus 100 MB. That margin is far below the gigabytes the files declare, so a real allocation of that size still fails the test. I also update the comment to explain why the test compares against a baseline.